When a workbook's shared strings contain a formatted text run whose font name a save cannot write back, for example one holding a control character such as "Ar&#3;ial", the load should refuse the file. The error should name the shared-strings part and say the font name of a text run is the problem. Today the rule that refuses unwritable values at load does not cover run fonts, so a file can open fine and then fail or change on save. A normal font such as "Arial" must still load, save and read back with its text intact.

The file reader already refuses, at load time, other values that a later save could not write back. The nearby shared-formula case shows the same idea of load and save agreeing. The rFont value inside a run's rPr in xl/sharedStrings.xml seems to be taken as it stands, though I still need to check the run-parsing code to be sure. If I leave it, a name holding a character that XML 1.0 forbids, like the one written as &#3;, loads quietly and then breaks or changes the file on save. I would rather check the font name where runs are parsed and raise the usual file error, naming the part "xl/sharedStrings.xml" and the phrase "font name of a text run". The other choice is to clean the name up on save, but that would change the user's data without saying so, and it would not match how the neighbouring rules work.

The test starts from a saved workbook holding one cell of plain text. It replaces that si with a single run that carries an rFont, and runs two cases. The bad name must give the error with both message fragments. "Arial" must load, save over the same path, load again, and still give the same text value at (1,1). The text is Cyrillic so the round trip also checks that non-ASCII text inside a run survives.